An authentication request mail that arrives at another screening program is held and answered with that program's own request, so two screeners can challenge each other without end. Its Message-Id is also random and cannot be checked later with the service. The request mail should declare itself an automatic reply, and its id should be one the service knows.

Right now AuthenticationRequestMail always gives the request a fresh RandomID in AuthenticationRequestMarkerDomain. Nothing outside the mail ever keeps that id, so a mail that carries the marker header and an id in the marker domain cannot be checked. The business logic is moving away from trusting such a message on its own word. It now asks the service whether the request is genuine, and TChallenge gains a MessageId for that. So when the challenge carries an id, I use it, wrapped in angle brackets because the field holds it without them. When the id is empty, I fall back to RandomID, which keeps callers that do not set it working. Whoever builds the challenge probably needs to fill in MessageId and store it on the service side, and that still needs a look.

I also add the header "Auto-Submitted: auto-replied" (RFC 3834). That way other responders, including our own AutomaticMailReason path, do not challenge the sender back. A test should build a request mail from a challenge with an id and check that the Message-Id is exactly that id in brackets. It should also check that an empty id still produces a marker-domain id and that the Auto-Submitted header is present.